A folder can be renamed after the scan has listed it and its files but before those files are read. When that happens, the files that can no longer be read are treated as deleted. They are deleted on the server, and the next run uploads them again as new items, so everything the server knew about them is lost. A subfolder that was renamed earlier, and whose binding is therefore no longer at its listed path, goes up as a brand-new folder.

Instead, such a run should change nothing on the server. The following run should then detect the rename as a move and keep the items' identities and content.

The kill-point helper in the unreadable-folders tests can only do one thing: delete `vanishingFile` once the walk reaches "scan-files-listed". That covers a single file vanishing between walk and hash. It cannot reproduce a rename, and a rename is the case that loses data: the listed folder and everything under it become unreadable at their old paths. Those items are then reported as gone rather than as items that moved.

I will extend the helper instead of writing a second handler. A `vanishingFileTo` string, when set, turns the removal into `std::filesystem::rename` to that target. Both strings are cleared with `std::exchange`, so the handler fires only once and the test can check `vanishingFile.empty()` to prove that hashing was reached. The existing deletion test never sets `vanishingFileTo`, so its behaviour stays the same. One edge case: if the kill point never fires, `vanishingFileTo` would stay set. The `EXPECT_TRUE(vanishingFile.empty())` check catches that case loudly.

The new test has to set things up so that hashing really happens under the renamed folder. It edits /A/x.txt so that the file must be read again. It also moves /A/Sub to /A/Sub2 before the run, so the subfolder's binding no longer sits at its old path. Then it renames /A to "/A umbenannt" at the kill point. For the first run, the test checks that there are no errors, that the server paths are unchanged, and that `mutationCount` is zero. This is the core promise: nothing is deleted and nothing is recreated.

For the second run, the test checks the full path list under "/A umbenannt". It checks that x.txt keeps its server id and carries the edited content, and that Sub2 keeps the id of the original Sub folder. Finally, `expectInStep` and `expectIdle` confirm that the tree settles. This pins down the difference between "moved" and "deleted then uploaded again", which a test of paths alone would miss.

The test will only pass once the production side changes. The scan probably needs to check, after listing, which listed folders are no longer at their paths. It should then treat those folders and everything listed beneath them the same way as unreadable folders. Because several walking threads can list items out of order, the check cannot assume that children follow their parent. The download path's folder-following logic also needs a look, so that it handles a renamed ancestor and not only a renamed direct parent. The related executor test is worth widening to rename /Docs as well as /Docs/A.